The run-report unit tests pin how a TEST VAL … TOL check is reported: the accepted range it shows, a value inside the range passing, and tolerance being ignored at zero. That behaviour is probably already pinned by the end-to-end transcripts. Keeping it in both places doubles the upkeep whenever the message wording changes. Each behaviour should be pinned in one place, and the unit suite should keep only what the transcripts cannot reach.

RunReportTest has a case that sets the fake instrument's reply to "+1.0000E+01" and runs a three-line file. The first line, VAL 10.5 TOL 0.01, fails. The test expects the full event text, including "10.395 to 10.605" and the received value 10. The second line, VAL 10.1, passes. The third line, VAL 0 TOL 5, fails because tolerance is not applied at zero. The test also asserts exactly five recorder events. All of this is about user-facing wording and verdicts, which a transcript of a real run shows equally well. The same pruning is happening elsewhere in the unit suite: escaping, the TM option message, PAUSE and some display forms.

I'm deleting the test outright. I'm not slimming it to a bare pass/fail check, because a partial copy would still duplicate the transcripts and drift from them. Before I delete it, I need to confirm that a transcript really covers the range wording, the in-tolerance pass and the zero-value edge. The zero case is the easiest one to lose without noticing. If any of these is missing, I'll add it to the transcripts rather than keep the unit copy. I should also check whether SetResponse and Write are still used by the remaining RunReportTest cases, such as the nested-file and line-number tests. If nothing else uses them, they shouldn't linger.